When the face segmenter handles a close-up whose forehead or chin margin lies outside the photo, it moves the region's sides in to the photo edge. The face is then cut from that clipped rectangle. The identity network sees it framed tighter than the same face in a wider photo, so descriptors from close-ups drift. The face tagger and the identity extractor should cut such faces with the framing the segmenter's aligner originally chose, filling with black beyond the photo. The cut must depend only on the stored region and the photo.

Today faceOf takes a FaceImageRegion, the photo and an optional ImagePreprocessor. It cuts either the region's getRoi or, when the input shrinks it, a scaled cut via cutOut from the region's pixel rectangle. For a close-up, the segmenter has already pulled the sides in to the photo's edge, so that rectangle is all faceOf ever sees. It has no way to recover where the aligner framed the face, and the identity network gets a different framing for the same face depending on how tightly it was photographed.

Storing the unclipped box on the region would change the region format and would not help regions already saved. So I recompute it instead. faceOf gains an optional AbstractFaceAligner, meaning the segmenter's own landmark model. When a region with eyes has a corner on the photo edge, I fit the face again from around the region's eyes, at the scale the segmenter fitted it (the longer side at its detector's input). The moved sides go back where that fit puts them, never further in, and cutOut cuts that rectangle with black beyond the photo. If there is no aligner, if the region already reaches past the photo, if the fit finds no face turned as the region is, or if the fit moves no side out, the behaviour stays as it is now. Since the only inputs are the region and the photo, a region read back is cut the same way. I pull the map out of _scaledCutOut into _cutOutToPhoto so the new code can reuse it.

TaggerFace and FeatureExtractorFaceIdentity must read the segmenter's "LANDMARK_DETECTOR" from its entry. A new segmenterLandmarkModel helper does this, returning empty when the entry or key is absent and leaving the check to the segmenter. Both load that model in loadResources and pass it in. Tests should pin down an edge-touching close-up being reframed with black fill, interior regions being unchanged, and the result being unchanged when no aligner is given.